The iCE Draw loader trusts the header's top and bottom rows when deciding how many cells to fill. A file of only a few hundred kilobytes, using long runs, can make it build an enormous image and use huge memory and time. The image size should stay in proportion to the file's size.

Today `IceDrawLoader::load` reads `top` and `bottom` from the header. When `bottom >= top` it sets `rows = bottom - top + 1` and `total = rows * width`. The loop then decodes until `grid.cells()` reaches `total` or the data runs out. Both values come straight from the header, and a run can cover up to 65535 cells in six bytes. So a small file can ask for a window close to 65536 squared cells, and the decoder will keep filling it. The other branch, used when `bottom < top`, already derives `rows` from the data length, so only the header-driven window is the problem.

Rejecting large windows outright, or capping `rows` at a fixed number, would either refuse legitimate tall files or still allow a big blow-up from a tiny file. Instead I limit `total` to the smaller of `rows * width` and a fixed number of cells per byte of input. I'll set that ratio to 256 cells per byte, which is generous enough that a whole screen of blanks written as one run still fits, so ordinary files decode exactly as before. I need `std::min` on two `std::uint64_t` values, so I should confirm `<algorithm>` is included.

Tests should check two things. A tiny file with a maximal header window and long runs must stop at the data-based bound. A normal file, including one made of a single long blank run, must keep its full size.